Pattern checks report their match count as "2 matchs" because the pluralizing helper just appends "s" to whatever unit it gets. Summaries should read naturally, as in "1 row", "30 rows", "2 matches", so reports don't look sloppy to the people reading them.

Right now Plural builds the count string by appending an "s" whenever count isn't 1. That works for units like "row", but breaks on units ending in "ch", so a pattern check summarising its hits says "matchs". Check_Pattern passes its unit straight through, so whatever unit callers use there goes through this helper. I'd rather not add a second argument for the plural form at every call site. The units in use are probably a small, regular set, so one suffix rule covers it: units ending in "ch" take "es", everything else takes "s". I'm taking the unit as a std::string so ends_with is available. Note that ends_with on std::string needs C++20, so I should confirm the build targets that.

I'm renaming the helper to Counted and adding a comment with example outputs, since it formats a count together with its noun and isn't a general plural function. A count of 1 returns "1 " plus the unit unchanged. Zero still takes the plural suffix, so a failed pattern check reads "0 matches". Any other callers of Plural in this file need to move to the new name. Tests should pin "1 row", "30 rows", "1 match", "2 matches" and "0 matches".